Message boxes from the Qt build come out as narrow as their text. When the message is short but the title is longer, the window manager cuts the title short and shows "…". The user then can't read what the box is about. The box should be wide enough that its whole title shows in the title bar, but never wider than most of the screen. Separately, the browser opener now takes the window a page is opened from, and the Qt implementation has to accept that owner so it keeps matching the shared interface.

Today QtMessageBoxes::show builds a QMessageBox, sets its text and buttons, and calls exec. Qt sizes the box from its contents. The title only counts for a small allowance, about 50 px beside it, but a real title bar also holds an icon and three buttons. So a short message gives a narrow box, and the window manager elides the title. Raising a minimum width on the box probably does nothing, because QMessageBox's layout decides the size itself. The dependable lever is the box's own QGridLayout: I add a spacer item that spans every column in a new bottom row, with a minimum width. The layout then widens the box without disturbing the icon, text and button cells.

The width is reckoned in the title bar's font, which I take from QFontDatabase::TitleFont and set bold, since most window managers draw titles bold. It is the title's horizontal advance plus seven line heights, which leaves room for the icon and buttons. Seven heights scales with the font where a pixel constant would not. A very long title would then make the box wider than the screen, so I cap the width at nine tenths of the available geometry of box.screen(). If the screen is null, I just skip the cap. The grid's left and right contents margins come off the spacer width, because the spacer sits inside them. If the layout isn't a QGridLayout, or the title is empty, I leave the box alone. The call goes just before exec, after the buttons and defaults are set, so that rowCount and columnCount reflect the finished layout.

The other part is the BrowserOpener interface, which now takes a WindowHandle owner. QtBrowserOpener::open has to take it to keep overriding. On Windows it still passes nullptr to PlatformOpenUrl for now. The Win opener forwards the owner, and FakeBrowser records it. A test could check that a short-text box with a long title ends up at least as wide as the title's bold advance, but no wider than the screen cap.